The incremental RTF reader has to give the same runs whether a document is read whole or in pieces of any size. That has not been shown for documents containing \binN binary data that is longer than a piece and includes braces and backslashes. Binary payloads like this occur in real files, and if they are split wrongly they can break group nesting or the output text.

The test ADocumentReadInPiecesOfAnySizeReadsAsWhole currently takes two documents, one produced by WriteRtf from sampleLog() and one hand-written foreign document. It reads each with ReadRtf as a whole, then checks that reading it in pieces of 1, 2, 3, 7, 64 and 300 bytes gives the same result. Neither document uses \bin, so the reader's handling of raw binary that spans piece boundaries is never exercised. A reader that loses the remaining byte count between pieces, or that starts parsing markup again partway through the payload, would go undetected.

I'm adding a third document: a \bin1500 inside an ignorable \* destination, followed by 500 '}' bytes, 500 backslashes and 500 '{' bytes. Those are exactly the characters that would unbalance groups or start control words if they were read as markup. At 1500 bytes the payload is longer than the largest piece, so every piece size splits it at least once. The text before and after it should come through. The reader's \bin support probably needs checking so it keeps its count across pieces.